When the joystick is released (at a race's end or on a display change) and then opened again, the next race's first stick reading does not steer. The car ignores the stick's first position because it is treated as a sudden jerk against the old stick's last reading. A reopened stick should steer from its very first reading.

JoystickRelease closes the platform stick and clears JoystickActive and ForceFeedbackPresent. It leaves JoyX, JoyY, JoyJerk and previousX holding whatever the last stick read. When JoystickInit opens the stick again, the first poll compares the new reading with that stale previousX. A hard-left reading followed by a right-of-centre one looks like a jerk, and a jerk steers nothing. So the car's first frame goes unsteered for reasons that belong to a stick that no longer exists. The fix belongs in JoystickRelease: reset the axes, the jerk flag and previousX to centre there, so every reopen starts clean. I prefer this to special-casing the first poll inside JoystickPoll or JoystickInit, because release is the one place that ends a stick's life.

The test in the race-frame joystick suite scripts a full-left reading and runs a frame, asserting INPUT_LEFT. It then releases, scripts x 18022, reopens with JoystickInit(1, 1) and zeroes SteeringAngle[0]. One frame later it expects INPUT_RIGHT and the same roughly 0.3034 steering angle that the existing proportional-steering test gets from a first reading. That pins both the input bit and the proportional angle.